When the package reader cannot write an extracted movie or music track because its temporary folder does not exist or cannot be written to, the failure should be reported plainly. The call should return false and leave the caller's path empty instead of whatever the path held before. Nothing about the failure should be remembered, so that once the folder becomes writable, the same request extracts the file normally. A retry must not be stuck on an earlier failed result.

The reader extracts movies through ExtractMovie and music through ExtractMusic. The existing test shows that a music file lands in the temporary folder under a name like "~S_0.mp3" and that the call hands back its record. The reader therefore keeps track of what it has already written, and Clear and the destructor delete those files. My worry is the failure path. If writing to the temp folder fails, the reader may still record the attempt, or leave the caller's path holding a stale value. Then a later call could report a file that was never written, or never try again. The two entry points probably share one extraction routine, so I want the fix there, in one place. It should return false, clear the output path, and skip recording anything unless the write actually succeeded.

The pre-write checks and any per-item caching belong in that shared routine too. I will need to confirm that both ExtractMovie and ExtractMusic go through it. I also need to confirm that the music record is still filled in the way the existing test expects.

For the test, I point the environment's temp folder at a path that does not yet exist. I run both the movie and music extractions with a path preset to "stale", and expect false and an empty string each time. Then I create the directory and call both again. Each call must succeed, return a path that starts with the folder, and produce bytes equal to the packaged item. I drive both kinds through one table of std::function cases, so the same checks cover movies and music.